The producer entry window shows the producer's picture, but its Select and Delete buttons are only placeholders. It should be possible to choose and remove a producer's picture the way a wine's label is handled. Deleting should ask a question that fits a picture rather than a label. Printing should use the producer's own page layout.

PictureBox already handles the wine label. Its remove() always asks "Désirez-vous supprimer cette étiquette ?". It clears the first thumbnail column and, as the second column, either the second thumbnail's column or the first one again. print() always opens TPreviewImage in WholePage mode. The producer row has only one thumbnail, ImgMini1, and it should also clear Img1, which is not a thumbnail. It wants its own question, probably through texts::lookup, and the PageWidth print mode. I could subclass PictureBox or add branches on the table name. Three extra Slot fields with defaults are simpler: deleteQuestion, clearedWith and printMode. The header has to include previewimage.h for the mode enum.

The defaults matter. The default question becomes the generic "image" wording, so the wine slot must now pass the label question explicitly. clearedWith defaults to empty, which keeps the old thumbnail fallback. TEnterProducer replaces its QLabel and soon-marked buttons with a PictureBox. Its constructor now takes an AppSettings pointer, so its callers need updating. Tests should check three things. A producer delete clears both ImgMini1 and Img1. A wine delete still clears ImgMini1 and ImgMini2 and asks the label question. Printing passes the slot's mode.